Replacing a memo or blob value over and over makes the value files grow without end, because each new value takes fresh blocks instead of the ones the old value held. A record whose note or picture is rewritten many times ends up with files many times larger than the data. I want replaced values to reuse blocks wherever a kill could not leave a record on disk pointing at them. Inside a transaction, the files should stay the size the first value made them. Outside one, they should grow by one value at most, however many replacements there are.

Today the storage treats a replacement as a new chain. The new value is written to newly appended blocks, and the old chain is freed only later. With twenty replacements of a note of about 8 memo blocks and a picture of about 6 blob blocks, the files keep growing. The constraint is crash safety. A chain that a record already flushed to disk still names cannot be overwritten before that record changes, or a kill would leave the record pointing at the new bytes or at garbage.

So the rule I'm writing down is about which chains no record on disk can name. Inside a transaction, the journal restores whatever a kill cuts short, so every replaced chain qualifies. The new value can be written over the old chain's blocks, appending only what it needs beyond them. The block file probably already supports this through an in-place WriteString on a given first block, with BeginKeep/EndKeep keeping the old state recoverable and MayFreeFirst telling whether a chain may be reused; the table layer still needs a look to confirm it asks for that. Outside a transaction, the chain the flushed record names must survive until the next flush. The chains written after it, though, belong to no record on disk, so they can be replaced in place. That gives exactly one extra value's worth of blocks, not one per replacement. I prefer this to a deferred free-list sweep, which would still let the file grow between flushes.

Edge cases: the new value may be larger than the old one, so extra blocks must be appended. The header's last-block field must stay put when the value fits. Blob values with a binary prefix must behave like memo values. After the transaction commits and the isolation level returns to tilNone, every write lock has to be released before the final flush.

The test should run both modes on fresh files. It appends one record with a note and a picture, then flushes, and reads the last-block field from offset 4 of each file's header, expecting 8 and 6. Then it replaces the values twenty times. In a transaction, the values are flushed after each change, so the last block must stay unchanged after every replacement. After the final flush, the last block must equal the first size in a transaction and twice it outside one. Both values must read back as the twentieth, and the check must report no findings.